The metrics page reports how many files are waiting in the CSV folder, and it counts every regular file there. Files that the loader is configured to skip through `ignore_patterns`, such as partial uploads ending in `.part`, are counted too. The gauge therefore overstates the backlog. It should count only the files a pass would actually load, and it should keep following the patterns when a reload changes them.

Today `MetricsPage` holds only the folder. `render()` copies it under the mutex and passes it to `count_waiting_files`, which counts regular directory entries. The page learns of its folder in two places: the `Service` constructor builds it from `config.csv_directory`, and `reload` calls `set_folder(fresh->csv_directory)`. The pass now skips names that `ignored_name` matches against `config.ignore_patterns`, but the count never sees those patterns, so the two disagree.

The fix is to store the patterns beside the folder in `MetricsPage`. I set both in the constructor and in `set_folder`, then copy both under the same lock in `render()` and give both to `count_waiting_files`. Keeping the patterns on the page instead of reaching into the config from `render()` fits how the folder already works. The page is shared with the server thread, and a reload swaps the config, so a consistent copy has to live behind the page's own mutex. Setting folder and patterns in one call also means a render never sees a new folder paired with old patterns.

`count_waiting_files` gets a patterns parameter and skips matching names before it checks the type. The header declaration and its comment need to change with it, and so do the callers and the declaration of `MetricsPage`. A test should pin down two cases in the same folder. With `*.part`, a `.part` file is not counted. With an empty list the count goes back up by one, while subfolders, symlinks and a missing folder still behave as before.